When the server's object listing shows that a task was deleted remotely, the local entry goes away, but a pending undo of an earlier local deletion still holds the old entry in its saved state. Undoing later would then restore a task the server has already deleted. An undo must never bring such a task back.

Today apply_remote_objects walks the list's entries. For each synced entry missing from the listing, it marks any conflict on that key as remote_deleted and no longer awaiting, then erases the entry and its task. store.undo maps a token to a batch of saved key and entry pairs, and nothing touches those batches. A batch recorded before the server deletion still carries the entry in its old state, for example Modified, so replaying the undo would put the task back.

I could drop the key from every undo batch. But rewriting the saved entry's state to EntryState::Deleted keeps the batch's shape, and it matches how the rest of the store presumably records deletions. So I scan every batch for a key equal to it->first before erasing the entry. Only keys the server actually deleted are rewritten. In the existing test I add a batch holding the gone key and the pending key, which stays. The test then checks that the first saved entry becomes Deleted and the second stays Modified.